On a first start the main window opens at a fixed 619 by 459. That is too small to show a maximized 80x24 session in a readable font. Instead, a first start should open at a size that fits the screen and leaves room for a full 80x24 page. Session windows inside the main window should never end up cut off.

Today ProfileWindowValues carries a hard-coded width of 619 and height of 459 as its defaults. ReadWindowValues falls back to those values plus one when nothing is stored. I'll replace the pair with a single QSize that stays empty when nothing usable is stored. The constructor can then tell a first start apart and size the window from the screen. Making the default screen-relative instead of choosing a bigger constant means it also works on small and large displays. FirstStartSize takes two thirds of the available area, raises that to at least 800 by 600, then bounds it by the screen so it never overflows.

I also want a KeptInside helper. It clamps the size and then moves the rectangle so that it lies within the room. The session area's resize handling can use it for windows that are not maximized. The constructor needs a fallback when screen() is null. Tests should pin down FirstStartSize at 1920x1050, 1024x740 and 640x480. They should also check that the shown frame equals FirstStartSize of the available screen area.